In every date field of the program, the church's organisation date among them, Tab and Shift+Tab move the caret between the day, month and year instead of moving on to the next or previous control. A treasurer tabbing along a form ends up stuck inside the date, having to press Tab two or three times, and cannot predict where focus goes. Tab and Shift+Tab should leave the date field in form order, whichever part holds the caret, and should leave the date unchanged. The parts should still be reachable from the keyboard, with the Left and Right arrows and the "/" key. Each part should be selected whole so that typing replaces it, and pressing past the first or last part should do nothing.

At present datePicker builds a plain QDateEdit, and setUpDatePicker applies the dd/MM/yyyy format, the calendar popup, the date range and the DayFirstTyping filter. OrganisationDatePicker subclasses QDateEdit and calls setUpDatePicker on itself. QAbstractSpinBox/QDateTimeEdit overrides focusNextPrevChild so that Tab steps through its sections and only passes focus on at the last one. That override is why Tab stays inside the date, and an event filter cannot cleanly undo it, because focusNextPrevChild is a virtual that QWidget calls while handling Tab.

The cleanest fix is a DatePicker class that derives from QDateEdit. Its focusNextPrevChild skips QDateTimeEdit's version and calls QWidget::focusNextPrevChild directly, which follows the form's tab chain. The constructor takes over what setUpDatePicker did. datePicker simply returns a new DatePicker, so its callers stay as they are. OrganisationDatePicker then derives from DatePicker rather than from QDateEdit, so it picks up the Tab behaviour too. setUpDatePicker has no remaining user and can be removed. Because the class has to appear in the header, the forward declaration of QDateEdit becomes a real include. I prefer subclassing to another filter because it overrides Qt's own hook at the point where the decision is made.

Once Tab stops moving between parts, the arrows and the bar have to do that job. QDateEdit already moves the caret with Left and Right, but it does not select the whole section, so a typed digit does not replace the part. Inside DayFirstTyping I handle Key_Left and Key_Right by selecting the previous or next section and consuming the key. I give the existing slash logic the same helper, selectPart, which selects a part only when its index lies between 0 and sectionCount()−1. Past either end the selection stays where it is. The slash still does nothing when two digits have just advanced the section on their own (movedOn), so typing "15/01/2026" keeps working.

The tests should run for both the plain picker and OrganisationDatePicker, each placed between two buttons. For each of the three sections, Tab from the picker should reach the next button and Shift+Tab the previous one, with the date unchanged. A second test takes key sequences starting on the day and checks the date that results. Right then "03" changes the month. Two Rights then "2024" changes the year. Left from the day stays on the day. Three Rights stay on the year. The slash route "/03/2024" sets month and year.